The test driver for the Morvick program finds windows by title. Its checks for a visible "Morvick" message box, and its wait for a named window, match any visible top-level window of the process with that title other than the frame. So a non-dialog window that happens to share the caption can be taken for a message box. Tests could then press buttons on the wrong window or report that a box is present when none is. Only real dialog windows, meaning message boxes and dialogs, should count.

Today `FindTopLevel` enumerates top-level windows and keeps one that belongs to the target process, is not the excluded frame, is visible, is unowned when `unownedOnly` is set, and has the wanted title. `WaitForWindow` and `NoMessageBox` both search with `unownedOnly` false, so any visible window titled `kMessageCaption` or the requested title qualifies. The title alone is a weak signal, because the program can have other windows with the same caption. Message boxes and standard dialogs share the system dialog class "#32770", so I plan to check the class name with `GetClassNameW` and skip windows whose class differs, but only when the search asks for it. A 32-character buffer is enough for that class.

I make the restriction an opt-in field with a default of false instead of always filtering, because other callers of `TopLevelSearch` probably look for non-dialog windows. Any such callers still need a look. The default keeps their existing aggregate initializers valid and their behaviour the same. `WaitForWindow` and `NoMessageBox` pass true. The header comment on `WaitForWindow` has to say it now returns a dialog window. A test should pin down two cases. A same-titled non-dialog window is ignored by `NoMessageBox` and `WaitForWindow`. A real message box is still found and can be answered.